When a save changes every record in a source, its replicated writes are pushed onto the partner link's queue faster than a slow partner reads them. The queue overflows, the link is closed, and the partner loses every replicated write until it refetches all files. A large save should wait for the partner instead of losing the link.

Today MirrorWrite sends each replicated write as a FRAGMENT_BEGIN/UPDATE/END triple the moment the save makes it. Nothing limits how much piles up behind g_queueLimit. A save of a million changed records is gigabytes, so the queue fills and the link drops. Whole files already avoid this: SendFile reads a part only when no more than kFileRoom waits, so it uses WaitForRoom(server_). I can't wait inside MirrorWrite, because that runs under the alarm data lock and would stall everything else. SaveInSteps already releases that lock between steps, around WriteEncoded. So I'll add Redundancy::WaitForMirrorRoom. It returns at once when there is no pairing, when server_ is not open, or when this server is not active; otherwise it calls WaitForRoom. I'll expose it through a new AlarmSourceHooks entry and call it from SaveInSteps with no lock held, only when the save is mirrored.

Per the header comment I'm adding, the wait is bounded by the silence limit, after which the link is closed, so a dead partner cannot hang a save forever. The test shrinks the queue to 8 MB and writes 8000 records, about 22 MB of fragments. It saves with a partner that doesn't read for a while, then checks that every record offset arrives and that "closing the link" never appears in the log.